When a reminder falls due, its alert can only be dismissed with OK. The user has no way to ask to be told again later. I want the alert to offer a snooze, so the reminder rings again at a chosen time. That snooze should be kept with the item and synced like any other change.

Right now CReminderAlertDlg derives from CVemoDialog and does a lot of its own setup. It makes itself stay-on-top, draws its own 32-pixel icon, uses a 12-point Arial heading, and raises and activates itself in showEvent. Its own AddLabel gives each label the dialog colour. A general alert base, CAlertDialog, can own that behaviour so other alerts can reuse it. I'm moving the dialog onto that base and dropping the local showEvent and AddLabel. The constructor still calls AddLabel for the time labels, so the base probably provides it.

The dialog should stay a pure view, as its comment says, and not touch the model. So it only records the time the user picked, in seconds since 1970 UTC, and exposes that through GetSnoozeUntil. OK leaves it at 0.

The caller reads that value and passes it to the account's SnoozeReminder together with the spec that fired. Storage, scheduling and sync happen there, and how that caller wiring looks still needs a check.

A test should check two things. First, that closing with OK gives 0. Second, that choosing a snooze both accepts the dialog and returns the chosen time.